Each retry, from the result screen or the picker, stacks another photo-choice screen on top of all the old ones, so memory grows with every round. Retry should leave only the fresh screen, and a sound still playing should not cut off when its screen goes.

Today onRetryButtonTapped instantiates the "second" controller from the storyboard, sets a FlipHorizontal transition and presents it over this screen. SecondViewController::presentNewPickerScreen does the same. Nothing is ever dismissed, so every earlier screen, with its images, stays alive beneath the new one. I would rather not fix each caller inline. Both should call one shared helper, presentFreshPhotoScreen(*this), that flips the new screen in and then has it replace every other screen. The header comment should point to that helper. Its own details still need a careful look. The presenter should probably stay drawn during the flip and only leave afterwards, which matches the platform test about covered screens.

Once old screens really get released, a side effect follows: releasing an AVAudioPlayer stops it, so a success or failure sound would end early. So ThirdViewController gets a destructor that passes effectAudio_ to letSoundFinish. Because it now has a user-declared destructor, I declare the default constructor and delete copying. The other view controllers need the same for their players. A test should check that after a retry only the fresh screen remains and a playing sound still reaches its end.